The data rows in TestSaved::realDialog_typedNames_data are wrapped inconsistently. Some rows run long on a single line, and "as typed first" breaks at an odd point. The rows should all follow one readable layout, matching the already-wrapped "missing" and "named pipe" rows. The test cases and their expected values must stay exactly as they are.

Right now "no dot, exists", "suffix appended" and "with suffix" each sit on one long line. "as typed first" breaks only before the trailing QString(), which splits the expected result from the dialog text. I want one layout for all of them. The existing files, the typed name and the table name go on the first line. The chosen name and the box text go on a continuation line, aligned under the first <<. That pairs the two expectations visually, the way the "missing" row already puts its box text after the break. The other obvious option is to reflow the whole table, including "missing" and "named pipe". I'm not doing that, because those rows are already fine and touching them only adds noise.

The values stay exactly the same: the same QStringList contents, typed names, chosen names and empty QString() boxes. So the test needs no new assertions. It should still produce the same rows and pass as before. I'm tidying this alongside other small changes: the message recorder gains an option to drop keyboard focus after each box, and the initializer list of ScratchDialogMemory is reformatted. This table carries no behaviour change of its own.